The "interface hidden" flag is kept in the quiz state, even though the shell's close button and the hub scene read it too, and it sits right next to the stage cover's panel_open. The quiz state header also lives under core although it belongs to the quiz module. I want the flag owned by the shared stage cover and the quiz state moved into the quiz module, with behaviour unchanged.

Today quiz::state.ui_hidden decides whether the hub draws its picture and movie views and whether draw_close_button shows the close graphic in window mode. The view toggle test checks that flag alongside core::stage_cover.panel_open. The flag describes what the whole stage shows, not a quiz fact, so it belongs in core::stage_cover. That struct's source file already has cover_stage and uncover_stage, and I'll add hide_interface and show_interface next to them. I'm not adding an alias in the quiz state, because two copies of the same flag could fall out of sync.

Every reader has to move to core::stage_cover.ui_hidden. The shell file also needs core/stage_cover.h included directly. At the same time I'm moving quiz_state.h from core/ to quiz/, which means updating every include across the sources and tests. The view toggle test should still pin the same behaviour. For the first 12 frames run_view_toggle returns 0, ui_hidden is 1 and the panel stays open, with view_toggle_closing set only on frame 11. After that ui_hidden reads 0 until the toggle returns 1. run_view_toggle itself probably needs updating to write the stage_cover flag, which I still need to check.